The fuzz runner's target table does not include the GPS NMEA byte-stream decoder or the files that sit beside a live part, such as reception times, NMEA logs and cable out, nor the GPS settings files. Fuzzing never exercises these readers. Add both to the list of runnable targets so each can be picked by name and fuzzed like the existing ones.

The kTargets array pairs a name with an entry point, running from fuzz_log_kind through fuzz_survey_lines. InputsOf looks up inputs by target name, so probably a target is only runnable if it appears here. FuzzNmea and FuzzGpsFiles are now declared in the targets header, and FuzzGpsFiles is implemented in its own file. Nothing in the runner refers to either, so I add two entries, "fuzz_nmea" and "fuzz_gps_files". I keep the two-per-row layout the table already uses.

The names follow the existing fuzz_ prefix. Input lookup is by name, so any corpus or sample directory for these targets probably has to use the same names. That still needs a look. The build also has to compile and link the new target source. A test should confirm that both names resolve to their functions and that each runs over its seed inputs without a Require failing.